Printing a script (File > Print) runs in one go. A long script leaves the window frozen until the last page is done, with no sign of progress and no way to stop it. If printing to a PDF file fails, the message only says it cannot print, not why. The window should show the page it has reached, offer Cancel, with Escape stopping the job, and block other commands and typing meanwhile. A stopped or failed print should leave any earlier PDF file as it was, and errors should give the reason.

Right now Print1Click lives beside New, Open, Save and Save As. It takes the printer from PrintDialog1 and lets ProposePrintFile set the job name. It runs the dialog, then calls PrintScript with the styled script and a title, which is the file name or "Untitled". Finally it reports "Printed on" or "Printed to" in status panel 3. ProposePrintFile sets the printer's docName to the script's file name. When that name changes and a PDF output file was chosen before, it keeps that file's folder and names the PDF after the script's base name. Nothing in this flow lets the event loop run while pages are drawn, so a long script blocks the window.

Printing is about to grow a lot: progress text, a Cancel that reuses the server-wait machinery, and disabling commands while a job runs. So I'm moving Print1Click and ProposePrintFile out of the script-files source into their own printing source. I'm not piling that onto the files code. The window's header keeps both declarations under a separate "Printing" comment. The busy handler becomes WaitBusyChanged, since a print job now uses it too. This file then no longer needs ScriptPrinter.h or QPrinter, and its opening comment should stop mentioning printing. I still need to check whether its other includes, such as QDir, are still used by the remaining code.

ProposePrintFile's behaviour should carry over unchanged. The existing tests on proposed PDF names and on a cancelled dialog printing nothing should still pass. New tests should pin down four things. A bad output path gives "Cannot write file …" with the system's reason. During a long print the status shows the page reached, Cancel is enabled and Save is not. Typing during the job is ignored. Escape stops the job and leaves a pre-existing PDF byte-for-byte intact, with no partial new file beside it.